The test sources should pass the project's formatting check and build cleanly. In the loading-screen scene test, the trailing comments on two neighbouring assertions line up inconsistently, so the file does not match the house layout.

In the `Scenes` test `LoadingShowsOneDotPerStepAndTurnsThemOneByOne`, the `GetStepCount` assertion and the `DotX(0)` assertion sit on consecutive lines and both end in trailing comments. Both comments start two spaces after their statements, but the first statement is five characters longer, so its comment sits further out. The formatter probably aligns trailing comments on consecutive lines into one column, so this line is out of step with it. The fix is purely whitespace: pad the `DotX(0)` comment out to the same column as the one above it. I leave the wording, the expected values 232 and 400, and the rest of the test untouched.

This belongs with the wider test cleanup: splitting the window-helper tests and copying a structured binding into a named reference before a lambda captures it. No behaviour changes here, so no new test is needed. The existing assertions should still pass unchanged.